The helper that builds a saved internal test event lives only inside the source-list tests, so other library tests cannot reuse it. They would have to copy it. It should become a shared test utility that any library test can call.

Today SourceListTest has a private member, event(title, day, files). It creates an OrraEvent, marks it internal and dates it 9:00 on the given day of March 2009. It gives it an empty media list, saves it, and creates its event area through EventProjectManager. Then, for each name, it writes a small "clip" file into that folder and saves an OrraMedia record tied to the event. Because it is a fixture member, nothing else can use it. I want other tests to set up the same state, and copying the code would let the copies drift apart.

I am moving the body into the librarytest namespace in the shared support source. I declare it in this header next to makeCard and the other helpers. I forward-declare OrraEvent rather than include the project header, and include <memory> for shared_ptr. The default empty file list stays on the declaration only. The EXPECT_TRUE checks still work, since they need not sit inside a test body. SourceListTest's event() becomes a thin wrapper, so the existing source-list tests act as the check that the behaviour did not change. The support source now needs the QDateTime, QFile and project includes. SourceListTest's own includes may no longer be needed and probably deserve a look.